A server that opens a Telnet subnegotiation and never closes it makes the decoder swallow everything after it forever. The run then hangs, or fails with no clear cause. The client should notice this malformed stream and drop the connection with a clear reason instead of waiting endlessly.

Today the decoder keeps up to TELNET_SB_MAX bytes of a subnegotiation in sb and marks the rest truncated. It has no limit on how long it stays in SB_DATA or SB_IAC. A stream of IAC SB followed by bytes that never reach IAC SE keeps it there for good. I want a running count of every byte in the current subnegotiation, kept or dropped, in a new sb_bytes field. The count resets when SB_OPT starts a subnegotiation and stops growing just past a bound of 4096 bytes, so it cannot overflow. A query tells whether the decoder is still inside the subnegotiation and past that bound. I use a bound rather than truncation because truncation already happens and does nothing to end the swallowing. A well-behaved COM-PORT-OPTION answer, signature included, is far shorter, so the bound should not catch real servers.

The network port code has to call this query after feeding bytes and report the port lost. A test should send GREETING, the answers, then IAC SB 0x2c plus TELNET_SB_ENDLESS+1 filler bytes. It should expect the message "Serial port lost: the server sent a malformed Telnet stream (a subnegotiation that does not end)".